Texts are identified by file name, so two files with the same name given to one batch `analyse` or `queue add` command become one text, and the later file's tables overwrite the earlier one's. Only folder runs refuse such a second file today. Every command should refuse it, name the file that had the name first, and keep the first file's tables.

Today analyseFolder keeps its own QHash of file names, each mapped to the first path that had it. It refuses a repeat with an error naming that path, and it records the name only after chooseTextFile succeeds. The batch tool's runAnalyse, in both its parallel and its sequential paths, and queueAdd have no such check. They pass every path to registerText, or queue every path, and a same-named file then replaces the text before it. Rather than copy the hash into three more places, I am putting a small SameNames helper in the folder-analysis header, next to textFilesUnder, and having all four sites ask it about each file in turn.

The helper notes the name on the first ask, even if the file later fails to read. That is stricter than the folder code's insert-after-choose, and I accept it. The message moves from "уже анализировался" to "уже есть в этом запуске" because queueing does not analyse anything. A test should run `analyse` with `--jobs` 1 and 2 on two same-named files. It should expect exit code 1, the second path and the new phrase in stderr, and the store left holding only the first file's tables.